The session code is tightly bound to the logger. It includes the full logger header and so pulls in protocols, connection settings, the hash containers and the clock just to log a counter or a checkpoint. Any change to those headers rebuilds every session user. I want sessions to depend only on the narrow set of things they actually use from their owner, and I want the session header kept light. Separately, values with the char form should render as their text, the same as strings do.

In this file, the counter and checkpoint helpers (ChangeCounter, ResetCounter, SendNamedCheckpoint, ResetCheckpoint) use FCounter and FCheckpoints as hash objects held by value. They call Inc, Dec and Remove on them under FCriticalSection. Holding them by value forces the session header to include the hash header. The file also includes the logger header, apparently only to reach the owner. The session manager is being split out of the logger, and the session now talks to its owner through a small host interface that supplies the gate, the logger and session renaming. Because of that, the session header can drop hash.h, protocol.h and connections.h.

To keep hash.h out of the session header, I hold both tables through unique_ptr to TSiIntegerHash, created in the constructor. A forward declaration is then enough in the header. I considered keeping them by value and accepting the include, but that defeats the point of trimming the header. In this file, apart from the vfChar case, the only changes are that member access becomes pointer access and that hash.h replaces logger.h as the include, since the complete type is needed here. All locking stays exactly as it is. The tables are allocated before anything else in the constructor, so they are never null when these methods run. I still need to check other uses of logger.h through this file.

While here, ValueText does not list vfChar alongside vfString. I add it so a char value comes back as its string text rather than going through whatever path handles it now. Tests should check that a char argument formats as its text, and that counters increment, decrement and reset per name. They should also check that named checkpoints number themselves " #1", " #2" and start again after ResetCheckpoint.